The welcome window's browser widget fetches its own page. It starts the download on a thread of its own, cancels it itself, and joins the thread when it is destroyed. Because of this, the widget cannot be shown or tested without also pulling in the network fetch, and it mixes display with transport. The widget should only ask for a page and show whatever it is given. Fetching should sit with the server-link code, and the window's owner should wire the two together. What the user sees must not change, including closing the window while a page is still loading.

At present TNavegadorBoasVindas owns a std::thread carga_ and a shared atomic cancel flag. Navigate starts CarregaPaginaBoasVindas on that thread, and Interrompe cuts short the fetch already under way. The destructor must wait for the thread to finish. MostraPagina is private and runs once the result comes back. The rPaginaBoasVindas struct and CarregaPaginaBoasVindas are declared in this header, so anything that shows the widget also depends on the libcurl-backed loader.

I want to move the thread, the cancel flag, the struct and the loader into a serverlink header, under a QObject I'll call TCargaBoasVindas. It has a Carrega slot and a PaginaCarregada signal that delivers the page on the thread the object lives in. A new request cuts off the one under way, and the object's destructor waits for the fetch to stop, just as the widget does now. The widget keeps Navigate but only emits PaginaPedida. MostraPagina becomes public so the loader's signal can reach it. The widget then needs no destructor, and the atomic, memory and thread includes go away. Splitting it this way, rather than keeping the thread inside the widget behind an injected fetch function, lets Qt's signal connection handle the hand-off between threads.

Every owner now has to connect the two objects. The capture services' MostraBoasVindas does this, and the tests will use a small fixture that holds the form and the loader side by side. Declaring carga after the form means it is destroyed first, so its fetch is stopped before the form goes away. The tests should cover several things: a local page and a network page both still produce DocumentComplete, resources stay confined to the page's own folder, and clicking Fechar during a load closes the window cleanly.